Reading a record from a serial port as its head and then its rest is slow today. Every read waits on the line and makes its own system call, even when the whole record came at once. A caller also has no way to ask how many received bytes have not been read yet. So a window that waits for the line to become readable can end up waiting for bytes that are already there. Reading a head and then its rest should cost one wait. The count of unread bytes should be correct. Flushing and closing the port should still leave nothing stale behind.

Right now sio_read waits until the descriptor is readable and then reads up to length minus got bytes into the caller's buffer. When a record arrives whole, reading its four-byte head leaves the rest in the device queue. The next read then polls and reads again. That is one wait and one system call per piece. The only way to learn what is waiting is TIOCINQ on the descriptor. A caller that reads in pieces needs something better.

I plan to give the port state a pending string. A short request reads into a local buffer of up to 4096 bytes. It copies what was asked for and keeps the remainder in pending. When the request is at least as large as that buffer, I read straight into the caller's buffer, because then nothing extra can come back. A read first serves bytes from pending. If pending covers the whole request, it returns without waiting, even with a time-out of 0, since what the port keeps counts as already there. If pending covers only part, it goes on to the line. I set lastByte to now so the interval timer starts from the bytes already handed over. The bytes have to stay in order: pending first, then the line.

Keeping bytes inside the port has side effects I need to handle. sio_flush for input or both (func 0 and 2) must clear pending, while func 1 leaves it alone. sio_close must clear it too, so a port opened again starts empty. A new sio_iqueue should return pending plus the TIOCINQ count. If the ioctl fails it counts the queue as 0 and leaves the error for the next read to report. TPort::InputWaiting needs to look at this as well, or a window will wait on a line that has nothing more to send. The header comment for sio_read should say that extra bytes are held and that a flush drops them.

The tests need to pin down the following. After reading "HEAD", TIOCINQ shows 0 and sio_iqueue shows 18. A read with time-out 0 gets the next ten bytes from pending. A longer read mixes pending bytes with new line bytes in the right order. Flushing after a partial read discards the kept bytes and leaves sio_iqueue at 0. Reopening the port starts it empty.